When a setup run is stopped part-way, it can leave a write-probe file in the plug-in folders, or a half-finished VC runtime installer in the temp folder. A backup or sync tool may mark that file read-only, and on Windows later runs then fail. They report a writable plug-in folder as not writable, or the runtime download fails. Leftovers from stopped runs should never block a later run, and stray probes should be cleaned up.

Today folder_is_writable opens ".qel-vantry-probe" directly with platform::OutputFile::create, closes it, then removes it. If an earlier run was stopped between create and remove, the probe stays behind. If something then makes it read-only, Windows will not open it for writing, and the folder is reported as unwritable even though it takes new files. The VC runtime download in setup_machine has the same problem with a read-only installer already sitting in the temp folder.

I'll remove any existing file first, using platform.remove, which deletes read-only files too, and only then create the new one. I could clear the read-only attribute instead, but removal already handles that case. Creation goes through a new Platform::create_file, so a fake platform can put a read-only probe in place and check the order of remove, then create, then remove. Probe naming moves into write_probe so that a sweep can find the probes. sweep_write_probes deletes probes in paths.clap and paths.vst3. Startup housekeeping probably calls it, which means it now takes Paths. Removal failures are ignored, because the create that follows decides. Tests should cover both a read-only probe and a read-only installer.